A read that returns fewer bytes than requested, while still well before the end of the device or image, is currently reported as a successful short read. That happens when a buffered image hits an error part way through. The caller then treats a block that was never fully read as good. Such reads should instead fail with a media error. Short reads at the device's end should still succeed.

Today `PreadAt` in the Linux device I/O treats any non-negative `pread` return as success. It sets `ok` and records `n` as the byte count. The only short reads that code expects are at the device end, and the existing test covers a read refused across the end being retried up to the end. A buffered image that fails mid-read returns the bytes it had before the error, though, so a short count far from the end means the block was not read. I add a check to flag this as `kMedia`: if `n` is less than `bytes` and `offset + n` is still below `size`, the read fails. A read that stops exactly at `size` keeps succeeding. The read-ahead path needs the same rule for a block read alone. There the end is the stretch end, capped by the device size when that size is known.

The test uses a pread hook that reads only half the requested length. It reads 64 KiB at sector 128 of a 16065-sector image, which is nowhere near the end. The test expects `ok` to be false and the error to be `kMedia`.